Some faults in a game are caught by the runner but show no message box: a sound file that cannot be opened, a selection case with too few arguments, a selection with no case that can be chosen, a sprite made from a picture without a sprite table, and bad lines in default.ini. An author should be able to find these afterwards. Each one should be written as a line to error.log in the game folder and also to standard error. The line should name the script and its line number as a text editor counts it, or name the default.ini line and quote its text.

Every message box already has a copy on standard error. The existing test checks for "zuvorun: message box [caption] text (" in the output. Faults that deliberately show no box have nothing like that. A player running the game without a console sees nothing. An author cannot tell which script line went wrong. I want one record for these faults, in two places: a line appended to error.log in the game folder, and the same line on standard error with a "zuvorun: error.log: " prefix. That keeps it parallel to the box echo.

A box is not the right answer. These faults are silent on purpose, because a missing voice file or a bad ini key should not stop play. So the test checks that boxes.log stays empty. A file in the game folder is better than standard error alone, because it survives the run and a player can send it. The line number has to match what an editor shows. It starts at 1 and counts blank lines and indented lines the same as any other. The SoundLoad case puts a blank line and leading spaces before the call so that it must come out as start.zvs:3.

The cases need some care. The bad MouseSelect produces two entries. The case error comes first, at line 3 where MouseCase stands. Then the selection error follows at line 1 where MouseSelect stands. So the order of writes matters, and each line ends with a newline. The sprite case needs a real ZVG that has a colour image but no sprite table. I build one in memory: a 64-byte header with "ZVG", the header size, and the image's offset and size at 0x28 and 0x2C, wrapping a 1 × 1, 24-bit BMP. I also write the same data as system.zvg so that startup itself does not fail on a missing picture. For default.ini, a line names the file and its line number, gives the reason, and quotes the raw line in brackets. Three faults are covered: a key with too few values, a key whose letter case does not match, and a value that is not a number. Those three lines must come out in file order.

The sound, select, sprite and ini code paths each need to report through the same writer. It must know the current script name and line, and probably has to convert the engine's internal line index to the editor's count. Whatever reported these faults before has to stop doing so, or move to this writer. That includes any stderr text, since the output check looks for exactly the prefixed form.

The test should compare error.log with the expected text in full, so that nothing extra gets logged and the format is pinned exactly. For standard error it should check that each expected line is present, with the prefix and a trailing newline. It should also check that no box was shown. It runs each case in a fresh scratch folder so that error.log starts empty, and traces the script so that a failure shows which case broke.